The 75-ball caller window has a link for opening the card-check window, but that link is empty, so there is no way to open card checking from the caller. Card checking should open from there like the other tool windows, and it should be hidden on cleanup and unloaded on teardown along with them.

Right now Application has no slot for the card-check form. Form5 is built with a default-constructed WindowLink<CardCheckWindow>(), which points nowhere, so the caller has nothing to open. The other tool windows each get a platform::FormSlot member in Application, a typed accessor, a factory in wireWindows, and an entry in teardown, and some also get one in cleanup. I'll do the same for card checking rather than having Form5 own the window itself. That keeps lazy construction and a single place for lifetime.

So I'm adding a w15_ slot and a form15() accessor, and passing WindowLink<CardCheckWindow>(w15_) into Form5. The factory gets WindowLink<CardCheckOwner>(w5_) so the check window can reach back to the caller, the same way Form17 links to its owner. I also need to include checks/card_check_window.h. Teardown has to unload w15_ before w5_, since it holds a link back to it. Cleanup should hide it only through loaded(w15_), so the form isn't built just to be hidden. A test should check that cleanup never builds the form, and that opening from Form5 reaches the single w15_ instance.